The kit's constant fonts name phone faces such as "AvenirNext-DemiBold", which most desktop and CI machines lack. Today every such font simply comes back as none there, so popups and confirmation texts render nothing and tests have to skip whole branches. We want fonts to fall back to a substitute face listed in the bundle's font substitution table, `FontSubstitutes.json`, when the named face is missing. A font answer the kit keeps should also not stay stale once the set of findable faces changes, for example after a font file is registered.

Right now `Font::named` takes the lookup mutex and returns whatever `FontLookup::byName` finds. A missing face means `std::nullopt`, with no second chance. On the kit side, each `OV_CONSTANT_FONT` accessor caches its result in a function-local static on first read and returns a reference to it. So even if a face is registered later through `registerFontFile`, the constant keeps the none it got the first time. That is why the OVConstants test can only check that the answer is "the face if the machine has it", and why the confirmation-text test has to skip whole cases.

My fix is to give `Font::named` a fallback. When `byName` fails, I look the name up in a substitution table and retry with the substitute, as long as it differs from the name. The table comes from the bundle, through a new `Bundle::pathForResource("FontSubstitutes", "json")`, so substitutes ship with the resources and are not hard-coded. It is read lazily on first use and kept in a `NoDestructor` static, so there is no teardown-order trouble. It is guarded by the existing lookup mutex, which `named` already holds. The parse runs with exceptions off. A missing file, an unreadable stream or a non-object document all end in a `debugPrint` and an empty table rather than an error. I only take entries whose value is a non-empty string and ignore the rest quietly.

Caching lives in the kit, not in the font layer, so the font layer needs a way to say "the answer may have changed". I am adding a global atomic generation counter, exposed as `Font::generation()`. It goes up when `registerFontFile` actually adds a file and when `setSubstitutionTableFile` replaces the table source. That setter takes an optional path, where none means the bundle's table, and it resets the parsed table so the next lookup reads it again. It exists mainly so tests can point at a missing table and then restore the bundle's.

In OVConstants, each accessor now keeps a small struct with a mutex, the generation it was computed in (starting at the max value so the first read always looks up), and the optional font. It returns the font by value. I read the generation before the lookup, not after. If a face is registered during the lookup, the stored generation is then already stale, and the next read looks again instead of keeping a stale none. The accessors change from returning a reference to returning by value, so any caller that compared addresses or held references needs a look. The OVConstants test that compared addresses goes away.

Tests should check several things. `pathForResource` finds `FontSubstitutes.json`, rejects the wrong extension, rejects a directory, and rejects names with a slash. The title font resolves to its substitute, "Lato-Semibold" at 15 points, and two reads compare equal. Pointing the table at a nonexistent file makes the constants come back empty. Restoring the table brings back "Lato-Bold" at 22 points. The popup fonts resolve to the Lato substitutes, so the confirmation texts must always exist.